The export tests check the CSV writer and what it reads back, but nothing exercises the real path a user takes: choosing Export from the row menu, getting the save dialog, typing a file name and pressing OK. A regression where the dialog's choice is ignored, or only the first export lands correctly, would go unnoticed. I want a test showing that each export through the save dialog writes exactly the file the user chose, including a second export in a row. Where the dialog opens should not be asserted, because Wine's dialog remembers its last folder.

Today this file has a private ReadFileBytes helper built on _wfopen and fgetc, and the CSV test uses it to read the written bytes back. No test goes through CRowMenu::kExport as a user would. OnRowMenuChosen probably opens a modal common save dialog, so the UI thread blocks inside it. A test that wants to fill that dialog in therefore has to act from another thread. I also want to use ReadFileBytes from a test placed after the anonymous namespace closes, so the local copy has to go. It probably belongs in a shared fixture header, which still needs a check. Once it is gone, cstdio is no longer needed here.

My plan is a std::thread that polls FindWindowW for the dialog class "#32770", up to 500 times with Sleep(20) between tries. When it finds the box, it sets the file name field (cmb13) through CDM_SETCONTROLTEXT to a full path in a scratch folder, then posts IDOK. The main thread calls OnRowMenuChosen and then joins the helper. This needs commdlg.h for CDM_SETCONTROLTEXT and dlgs.h for cmb13, and both must come after windows.h. Passing a full path instead of moving to a folder keeps the test independent of where the dialog opens.

I run the test twice, with first.csv and then second.csv, so that a stale remembered choice would fail the second round. For each file I check that it exists and begins with the UTF-8 byte order mark, and I tag the failure with the file name. The content itself is already covered by the existing read-back test.